The recorder test for runs where every other end is "no pass" checks only the recorder's own list of steps. It never confirms that those steps match the rows the result table holds for the run, and the table is what ends up in the saved file. A recorder that drifts from the table would go unnoticed. The test should also hold the two in agreement.

Today EveryOtherEndIsNoPass reads the recorded steps and checks their count and the second step's number and empty verdict. It does not look at simulated->form.TestResultGrid at all. The recorder and the grid are probably filled from the same run events, so a change to one path could leave the other behind. The result file is written from the grid, so that is the surface that matters. I want the test to prove the recorder reports exactly what the table holds.

I start from simulated->run.FirstRow, because earlier rows may belong to something other than this run. First I assert that RowCount minus FirstRow equals steps.size(). I use ASSERT so that a mismatch stops the test before indexing past the end. Then, for each step, I compare the kResultJudgement cell with the verdict, which includes the empty "no pass" verdict. I also compare the kResultStep cell with the step number rendered by std::to_string. That assumes the grid stores the step as plain decimal text, and I still need to confirm that.